When the match finder gives up on hash chains partway through a long, low-variety input, it builds the suffix index over the whole input and drops the chains. Late in the input that whole-input build rarely pays, so the decision to switch is judged against that full cost and often holds back. The switch should instead cover only the input from the costly stretch on. Earlier sources must still be found, and the copies chosen must stay the same as before. Tests also need a way to force the split at any chosen position.

Today `MatchFinder` works in one of two modes. It runs the chains, and once `switchPays` says the last stretch's step rate, kept up to the end, costs more than `kIndexStepsPerByte * n_ * bytes`, it builds the index over the whole input in the same area. After that, `find` asks only the index. `bytesFor` is the max of the two sizes because one replaces the other. The cost side of `switchPays` is always the whole input, even at p near n_, so late switches look far more expensive than they need to be.

I want the index to cover only the sources from the start of the stretch on. The chains stay, cut back to that point, and serve the sources below it. So both must live at once: `bytesFor` becomes the sum, `start` always builds the chains first, and `indexable_` is judged on what they leave. `switchPays` then compares against `n_ - (p - bytes)`, which is the index from `stretchStart_` on. `Search` needs to carry a split position so tests can force one, with 0 meaning index alone. The index's `build` has to take `from` as well; that work sits in the index itself.

To cut the chains back, `startIndex` first inserts up to `from`, which covers the tests' case, then undoes anything at or past it. Chains are newest first, so undoing newest first and restoring each head to `prev_[j]` returns the exact earlier state. A position heads a pair chain when its next byte differs. It heads a run chain only when it starts a run. Mid-run positions touched neither head, so nothing needs restoring for them. I could rebuild the chains from scratch instead, but that repeats the work that already proved costly.

The chain queries gain a `below` bound. The top becomes `min(p, below) - 1`, and the absolute-limit split point is capped at `below`. For reverse copies, both shift down by one because the pair starts one before the source. With `indexFrom_ == n_`, which is the unindexed case, these reduce to today's `p - 1` and `kAbsoluteLimit` capped at `n_`, so chain-only behaviour does not change. Index sources are all nearer than chain sources. So I query the index first and pass the chains a threshold of at least what the index found, and a chain result wins only when strictly longer. That keeps the "nearest source of the longest match" rule, equal lengths included. `chainsToo` skips the chains when `indexFrom_` is 0. A `shorter < cap` check skips them when nothing longer is possible.

Edge cases: a forced split ahead of p, where indexed_ holds but p < indexFrom_. In that case the chains already hold positions past p, and `high` clips them, so I neither advance the index nor insert. When the area cannot hold the index, `indexFrom_` stays `n_` and all lookups go to the chains. A failed build in `startIndex` leaves `indexFrom_` at `n_` too. But the chains have then been cut back, and they still need re-inserting on the next `find`; the `!indexed_` branch does that. `start` now fails if the chains cannot be built, even for IndexOnly. That probably needs a look at callers that size the area with the old `bytesFor`.

Tests should pin these down. The index built from a position must match a brute-force scan restricted to sources from there on, so `scanned` and `checkIndex` take `from`. `MatchFinder` with `Search::from(k)` should choose the same copies as the chains alone for several k, including 0, values near `kAbsoluteLimit`, and ties between a chain source and an index source. Cutting back should leave the chains equivalent to never having inserted.